When a module name is also bound in the program and the user's own blocks use it, the generated plan leaves out the import for that name, so the user's code does not get it. The import should still be emitted in that case, while interface-only uses keep their current aliased handling.

Today, in the loop in `plan`, a name is imported directly only when it does not name a frame, is not bound in the program, and `holding` does not report `Holding::SomethingElse`. As soon as `bound_in_program` is true, the loop skips that direct import and assumes the user's code reads the notebook's own value. It then emits an aliased import only if `interface_uses` is set. So a name that is bound in the program and also used by user blocks gets no plain import at all. I will split the condition. The `names_frame` and `holding` checks stay the outer guard. Inside it, the plain import line is written when the name is not bound, or when `user_uses` is set. The early `continue` stays only for the unbound case, so bound names still fall through to the alias search when `interface_uses` is set.

The edge case to watch is a bound name used by both sources. It should now get a plain import and an aliased one. I should check that the two cannot clash in `result.imports`. Tests should cover four cases: a bound name used only by users (plain import, no alias), one used only by the interface (alias only, as before), one used by both (both imports), and an unbound name (unchanged).